Batch mode can fail to open or write some files, but its box does not name them. It should list them the way the restore summary lists files that are not whole: one tagged line per file, long paths continued or cut cleanly, and a count of any left out when room runs short. Both programs should measure lines the way their message box draws them.

Today the restore summary header owns the whole listing. `RestoreSummary` keeps its own `names` buffer of `SummaryNamesCapacity` (1024) bytes, plus `listed` and `namesLength`, and declares the `LineFits` callback. `NoteOutcome` promises several things. The lines stay in order, anything left out is left out at the end, and a long path carries on over more lines. The measuring sits in the restore program. `LineFitsTheBox` reads `RestoreState.lineMeasure`, and `DropSplitCharacter` is a static there. Batch mode needs exactly this, so I move it to common code instead of copying it. A common `FileList` with `FileListCapacity` replaces the buffer, `RestoreSummary` holds it as `notWhole`, and `SummaryTextCapacity` becomes `FileListCapacity + 256`. `LineFits` leaves this header, and `NoteOutcome` probably gets it from the list header.

Line measuring moves to a common `LineFitsMessageBox` that takes its `LineMeasure` as an argument, so each program can pass its own state. `DropSplitCharacter` moves with it. The restore program keeps a small static `LineFitsTheBox` wrapper and drops it from its header. The cut mark and left-out texts leave the restore texts, and the tests take them from the common texts. The tests should still pin down the room rules: names that fill the room to the last byte before the NUL, one byte more leaving the line out, nothing listed after a left-out line, and the cut mark needing room of its own. In those cases I pass a line check that always fits, so the room alone decides and line width does not interfere.